Source files include headers by short, top-level paths like "catalogue/" and "locallibs/", which say nothing about whether code is core logic or GUI. Some headers, such as SafeName, also sit in the wrong area. Includes should name a clear core or gui area so layering is visible and enforceable.

Right now this file includes its own header as "locallibs/KeptCopies.h" and pulls in InstallRecord, Holds, LibraryOps, Limits, SafeName, BoardData, FolderTree and ProfileFile by bare folder names. Those names rely on include roots that mix UI and non-UI code, so nothing shows that KeptCopies is core logic. The project is being split into core and gui trees, and some headers are being regrouped into new areas. SafeName moves from catalogue to a new archive area, alongside Unzip and ArchiveNames. Checksums moves to verify, Dependencies to install, and ServerAddress to net.

For this file I only need to repoint every include to its new core/ location, using archive for SafeName. The rest stays in the same subfolder under core. I'm not keeping compatibility forwarding headers, because a half-migrated tree would hide layering mistakes. Other files need the same rewrite, including the UI panel that pulls in KeptCopies and a header shared with tests. The build system's include roots probably need a look too. A clean full build, plus the existing tests, is the real check that no stale path remains.